Exporting over an existing file through replace_file should not change who can read it. A file the user made private (0600) or group-readable should keep that mode, and a brand-new export should come out as 0644. Exports to files whose names are close to the filesystem's length limit, such as a 251-byte name, should also succeed. In every case the result should be exactly the new contents, with no leftover temporary file in the folder.

replace_file already writes the new contents to a temporary and then swaps it in for the target, and it refuses a folder. My guess is that the temporary is created with default permissions, so after the swap a 0600 file probably ends up with whatever mode the temporary had, which is wider. The temporary's name is probably built from the target's name plus something extra. For a name that is already long, that extra can push it past the per-component limit, so creating the temporary fails even though the target name itself is valid. Both problems come from how the temporary is made. I'd rather fix it there than patch permissions after the rename, because a late chmod leaves a moment where the file has the wrong mode.

So, before the temporary is filled, I look up the existing target's permissions and apply them to it. If there is no target yet, I use 0644. The temporary's name needs a form short enough to fit next to any legal name, and it must still not collide with real files. The test runs a table in one directory. It covers a new file, modes 0600, 0640 and 0604, a new 251-byte name, and a 251-byte name that already exists as 0600. For each case it checks the contents read back and the exact mode. At the end it counts the directory entries and expects them to equal the number of cases, which shows that no temporary was left behind.